Converting blank text (empty or all spaces) to a date or a time silently succeeds today: the destination field is overwritten with the "no date" or "no time" value, and the call reports success. That is inconsistent with every other malformed input, which is rejected with the general bad-argument error and leaves the field alone. Blank text should count as not being a date or a time. The conversion should fail with that same error, and the destination should keep its previous contents. Callers can then tell an empty entry from a real value, and nothing they hold is quietly cleared.

Right now `TextToDate` trims the source and, when the trimmed length is zero, skips parsing entirely. It leaves `day` at `DT_NO_DATE`, copies it into the destination with `FMTCopyUnsigned` and returns `sizeof day`. `TextToTime` does the same with `DT_NO_TIME`. So blank input is the one malformed case that writes to the field and reports success. Every other unaccepted length falls through to `NV3_ERR_GEN_BAD_ARGUMENT`, which returns before any copy.

The cause is just the explicit `t.length > 0` guard in both functions. I don't want to replace it with a separate "if blank, return error" branch. For the date I can drop the guard and let the existing length dispatch handle zero. A length of 0 is neither 6 nor 8. The `separated` test short-circuits on `(t.length == 8 || t.length == 10)` before it touches `t.text[2]` or `t.text[5]`, so nothing out of range is read. Control reaches the final else and returns `NV3_ERR_GEN_BAD_ARGUMENT`. Blank is then treated "as for any other length", which is what the comment should say. Because that return comes before `FMTCopyUnsigned`, the destination stays untouched. `day` can move down next to the `DTTextToDate` call, since nothing needs it earlier any more.

For the time I want the parser to be the single authority. `TextToTime` should always call `FMTTextToTime` with the trimmed text and length, and return its error unchanged. That relies on `FMTTextToTime` rejecting zero-length text with the general error rather than yielding `DT_NO_TIME`. I believe it does, but I still need to check it. If it accepts empty text, the blank case would keep succeeding and I'd have to fix the parser, not add a special case back here. The early return on `err < 0` again sits before the copy, so the field is unchanged on failure.

Anything that relied on blank text clearing a date or time field through this path will now get an error instead. Callers of these converters probably need a look to make sure none of them treats that as fatal where an empty entry used to be fine. Tests should convert an empty string and an all-spaces string to both a date and a time into a destination pre-filled with a known pattern. They should assert the bad-argument result and that every destination byte is unchanged. A few valid inputs (six digits, eight digits, a separated form, an ordinary time) should still convert and return the value's size, so the dispatch hasn't shifted.